The BASIC program generator builds its DATA lines on its own: it packs cell pairs into hex digits and lays out the keyword, quotes and commas itself. The grid document builds the same kind of lines separately. The two can drift apart, so a sprite's row codes in a generated program could quietly stop matching the document's row codes. The program should write each row exactly as the document encodes it, quoted, with the same spacing. It should still reject any cell outside 0 to 3 and name the sprite and cell.

Today BasicProgram walks each DATA line's rows itself. For each pair of columns it calls TwoBitValue on both cells, returns UnusualCell on the first bad one, and appends HexDigit(4*high+low). It also writes the "DATA" keyword, a space and the first quote, then ",\"" before each later row and a closing quote after each. BuildDataLines has its own copy of the keyword, space and comma layout, built from EncodeRow's codes. So the packing and the line shape live in two places.

My plan is to move the line shape into one shared function in the data-lines code that takes a span of codes and a choice of bare or quoted. BuildDataLines uses it bare and the program uses it quoted. For the program, I check every cell of a sprite with TwoBitValue before encoding, so the UnusualCell error keeps its sprite and cell index. Then I take each row from EncodeRow. Since all cells are 0 to 3, EncodeRow should not overflow, so dereferencing its result is justified; I'll say so in a comment. I'm not teaching EncodeRow to report unusual cells, because its error type is Overflow, which is a different failure.

One edge case: the bad cell is now found by scanning indices 0 to kCellCount - 1. The old code found it in row-then-column order through CellIndex. These agree only if CellIndex is row-major, which I still need to check. Tests should pin down that the generated program text is unchanged for valid sprites. That covers the same digits per row, the same quoting and the same commas. Tests should also pin down which cell is reported when a sprite holds one or more out-of-range values.